Every paint of a canvas control covers the whole control. Even when only a small region has changed, the control is cleared to white and redrawn in full. A procedure should be able to ask for just part of a canvas control to be repainted. The paint should then touch only that part, so that small updates on large controls stay cheap and do not flicker.

Right now the control's Paint handler calls BeginPaint and ignores the paint rectangle it gets back. It fetches the client rect, fills all of it with the white brush, and then tells the parent about a Paint with nothing else attached. So even when Windows invalidates only part of the control, through a new RedrawPart that passes a box to InvalidateRect, the handler still fills the whole client rect. The procedure also has no way to learn which part is due.

I'll fill only paint.rcPaint, since that is the area BeginPaint clips to anyway. I'll pass a pointer to that RECT to the parent through the WPARAM of kCanvasControlEvent, which is unused at present, instead of widening DialogEvent. The parameter defaults to nullptr so other calls to Tell stay as they are. The dialog side turns a non-null WPARAM into paintedPart_, hands it to GdiCanvas, and resets it after Deliver. A test should check that a partial redraw leaves the pixels outside the box alone and that NeedsPainting reports the box correctly.